The world map hands every live object to the renderer on each frame, even when the object lies entirely behind the camera, far off to the side, or past the far clipping plane. That is wasted work and hurts frame rate in busy missions. Objects whose bounds fall wholly outside the current view should be skipped. Anything even partly visible must still be drawn. Wrecks must still be drawn wherever they are, because their fall can carry them back into view. Other passes that draw objects must not be affected.

Today the world map's Draw walks the object list and calls each object's Draw with no check against the view, apart from the lighting setup the existing test already covers. I want a visibility test inside that pass. It will probably take the current projection and modelview matrices, extract the frustum planes, and reject an object when its bounding sphere, centred on Position with the model's Radius, lies fully outside any plane. A sphere test suits this because every model already carries a radius. Anything more exact would cost more than the draw it saves.

Three details need care. First, the test has to be conservative. An object whose centre sits outside the view but whose edge reaches inside must still be drawn. So I compare the signed distance against minus the radius, not zero, and include the far plane. Second, dead aircraft (Health at zero) skip the cull, because a falling wreck's drawn position can move away from its logical one. Third, the cull must stay local to the map's own object pass. There is an ObjectInView global, and it should remain null afterwards. Whatever I use to pass the view state down must not leak out to other passes, such as a shadow or reflection pass, which have their own cameras.

The test sets a known frustum with glFrustum(-1,1,-1,1,1,20000) and an identity modelview, loads a real Su25 model so Radius is meaningful, and places counting aircraft probes at these spots: ahead, behind, far to the side, an edge just inside the right plane, beyond the far plane, and a dead one behind. Each probe should be drawn exactly once or not at all. The test also checks that ObjectInView is null at the end.